When a database cannot be opened because of a file beside it, the error names the database as the file to fix. This happens with the journal left by a write that did not end, or with a journal, `-wal` or `-shm` that was refused, for example because it is a link or sits on a read-only medium. The fault should instead carry the path of the file that actually needs mending or removing, so the user is sent to the right file.

Today `openingFault` builds these faults with `fault(...)`, which probably attaches the database's own path. That covers SQLITE_READONLY_ROLLBACK and a refusal on a read-only medium. `lastFailure` likewise reports `m_nativePath`, or the folder, even when the refusal came from a journal, `-wal` or `-shm`. The message text already mentions the refused file on a read-only medium, but the RuntimeError::file the program acts on points at the database.

I plan to build the RuntimeError directly, with the file set to the culprit. For an unfinished write, that is the native path plus "-journal". For a read-only-medium refusal, SQLite reports the refused file by its own name. I map it back to the native path by stripping the prefix given by `sqlite3_db_filename(m_db, "main")`. If that name is unavailable or does not match, I fall back to the database path. In `lastFailure`, I ask RegularJournalVfs which suffix it refused for this cause and return the native path plus that suffix. This check runs before the folder check, so a refused link is not blamed on the folder.

The header comments on `open` and `lastFailure` need to say which file the fault names. Tests should check the reported file for three cases: a leftover journal opened read-only, a journal that is a symlink, and a read-only-medium refusal of the `-wal` or `-shm` file.